The drive gain and drive offset curves are written as bare inline formulas inside blockValuesFor, while other effect code repeats similar magic numbers. The knob-to-parameter mappings should be defined once and shared, so every place that maps these knobs agrees, including anything outside this file that needs the same curve.

Right now blockValuesFor computes driveGain as k1 * 18.0f + 1.0f and driveOffset as (k2 - 0.5f) * 0.12f inline, next to the smoothing, chorus and echo mappings. The effect-kinds file has the same habit: wavefold drive and bias, the ring modulator's tanh steepness of 5 and its carrier blend, and its own pi constant. Each of these is a separate hand-written constant. Nothing ties them together, so a tweak in one place can drift from another copy. I'm moving these curves into a shared KindCurves header under a curves namespace and calling curves::driveGain and curves::driveOffset here. This starts with the two drive mappings. I'm not moving every line of the function at once, so I can keep the change limited to curves that other code probably also needs.

The helpers must keep the exact arithmetic, 1 to 19 for gain across k1 from 0 to 1, and ±0.06 offset centred at k2 = 0.5. That way the audio output doesn't change. A test should check these values at k = 0, 0.5 and 1. The remaining inline mappings stay as they are for now.